A filled ellipse drawn with clipping on must mark and fill only the part inside the visible area. No stray fill marks may be left outside it, or a later fill can trip on them. A right-button circle should draw in the background colour and then restore the brush colours.

The filled-ellipse tool probably marks the outline first and fills between the marks. When the shape reaches past the visible area, marks may be set beyond it and never cleared, because the fill only walks the visible part. I still need to check how the marking and the clip interact. The test sets Clipping, makes visibleArea return a 20×20 area from the origin, and drags from (15,15) to (15,22). It then turns Clipping off and checks three things: NoFlagsLeft holds, (15,19) changed, and (15,20) did not. So the fill goes right up to the edge and stops there.

The second concern is the right button. With MouseShift at 16, which I take to be the right button, the circle should draw in Back, so every changed pixel must be Back. After Leave, the stamp buffer's first pixel should be Fore again, which shows the swap is undone rather than left behind. The filled-shapes tool gets a matching test for drags that run off the picture.